When a feed refresh fails, the panel shows "the refresh failed" followed by the reason, on a single line. The reasons are getting longer, for example a refused server certificate, an unexpected server answer, or a page that is not a Hordes feed with its root element named. With these, the line runs past the right edge of the window and the end of the reason is lost. This happens both on the message screen and under the title and date of the data screen. The full reason should stay readable inside the window, continuing onto further lines as needed.

Today both layouts pass `refreshFailureLine(city.refreshFailure)` straight to `drawTextAt`. In `drawMessageLayout` it is drawn at (600, 285) in the panel font in white. In `drawDataLayout` it takes the place of `report.refreshLabel` at (500, 70) in the heading font and heading colour. `drawTextAt` draws one string at one position. Nothing measures the text, so anything wider than the space from x to the screen edge is clipped. The failure reasons coming from the feed and network code now include things like "certificat du serveur refusé", "réponse inattendue du serveur" and "pas un flux Hordes (élément racine <…>)". Behind the failure prefix, these are wider than the panel.

Truncating with an ellipsis would hide exactly the part that explains the failure. Shrinking the font would make that line inconsistent with the ones around it. The text renderer I have works on single lines: the rects are `Sint16`, so this is the old SDL API. So I do the wrapping myself. I cut the text at spaces, grow a line word by word, and measure each candidate with `TTF_SizeUTF8` in the same font that will draw it. When adding the next word would go over the width, the current line is pushed and the word starts a new one. If the measurement itself fails, I treat it as too wide and break there, which errs on the side of staying on screen. A single word wider than the limit can't be split sensibly, so it keeps a line of its own and may still overflow. That is acceptable for these messages.

The available width is the screen width minus the starting x minus a small right margin. The panel reaches the window's edge, and computing it this way works for both call sites even though they start at different x positions. If the width were ever zero or negative, every word would simply land on its own line. Each subsequent line moves down by `TTF_FontLineSkip` of the font in use, so the heading-sized line on the data screen steps by its own height.

Splitting only on single spaces has small quirks. Two spaces in a row produce an empty word, which leaves a trailing space on a line. A leading space is absorbed because the line is still empty. An empty reason never reaches the wrapper, because both callers check `refreshFailure.empty()` first. In the data layout this means rewriting the ternary that chose between the label and the failure line into an if/else, so only the failure path wraps. The normal refresh label is drawn exactly as before.

What the extra lines could cover still needs a look. On the data screen the "Vous êtes dehors !" line sits at y 100, 30 pixels below the failure line. A reason that wraps to a second or third heading line may run into it, and the message screen may have something below 285 as well. I'll check both layouts once the longest reasons are drawn.

A test should pin down the wrapping itself, given a loaded font. Every word appears once and in order. No line measures wider than the limit unless it is a single word. A short reason stays on one line. A lone overlong word does not produce an empty line before it. A visual check with the longest new reasons on both screens should confirm nothing reaches the right edge.